Several test files each carry their own private helpers for writing a file into an output folder, optionally executable, and for building a small WAVE image. These copies have drifted apart, and one of them ignores whether setting permissions fails. Test code should share one definition of each helper so that fixtures agree, failures get reported, and new tests don't add more copies.

Right now WriteRealAutorunProgram in the menu fixture header opens folder/name itself, writes the packed program, closes it and then sets the owner and user execute bits. It never checks that the write succeeded or that setPermissions worked. The keyboard program test has its own writeFile that does check the write but ignores the permission result. It also has a silentWave builder. The sound player test has a separate Wave(formatTag, bits, ms) builder with le16/le32 helpers. I want one helper in the fixture header, WriteFileBeside(folder, name, bytes, executable). It returns false if the open fails, if the write is short, or, when asked for executable, if setPermissions fails. WriteRealAutorunProgram then becomes a single ASSERT_TRUE around it, and the keyboard test calls it for wait.sh and the wave files.

For the wave, I'm moving the parameterised Wave into a shared wave fixture instead of keeping silentWave, because it covers both users. The keyboard test then asks for Wave(1, 8, 10), which is 10 ms of 8-bit PCM. One difference is that silentWave's samples were 0x80 while the shared Wave fills with 0x10, so those sounds are probably no longer true silence. That test only needs them to exist, so it probably doesn't matter. A check worth pinning down: a permission failure now fails the assertion instead of slipping past.